The widget links the whole configuration editor in at startup, code editor and colour picker included. That costs memory even when nobody opens the editor, and most of the time nobody does. An idle widget should stay lean, and the editor's code should only come in the first time the editor is opened.

Today the application entry point includes editor/OutPut.h and hands ViewController::setEditorFactory a lambda that builds an editor::OutPut directly. That ties the whole editor layer into the main binary. The widget side already talks to the editor only through the abstract EditorController, so the dependency is just this one construction site. I want the editor in a shared module opened on first use. The widget-side header then needs to describe that module's single entry point: a symbol name, kMakeEditorSymbol, and a function-pointer type, MakeEditor, that takes the host ViewController and returns a raw EditorController pointer the caller owns.

The return is a raw pointer, not a unique_ptr, because it crosses a dlsym boundary with a plain C-style lookup. The loader, probably an app/EditorLoader with makeEditor, has to wrap it and pass it to setEditorFactory. A forward declaration of ViewController avoids pulling in the heavy header. The editor module must export the function under exactly that name with C linkage, and the build must stop linking the editor into the main binary. Edge cases: the module may be missing or fail to load, so the loader needs to handle that rather than crash. Tests should pin down that the exported symbol resolves under that name and that the editor opens after a lazy load.